Host event lists that arrive out of order can make the plug-in misbehave. If a note-off is listed after its note-on but carries an earlier time, it can land before the note-on in the MIDI the processor sees, and the note hangs. A very busy block, with thousands of notes, controllers or long system-exclusive messages, can also make the audio thread allocate while collecting MIDI. Events should act in the order the host lists them, each piece of a split block should read only its own events, and no event load should allocate during processing.

Right now `process` walks the host's input list in two passes per chunk. The first pass starts at `eventIndex` and finds where the chunk ends: param and transport events split the block, and the ramp limit applies once an event lies past `cursor`. The second pass takes events until one falls at or past `end`. Both passes place each event by clamping `header->time` into the range from `cursor` to `frames - 1`. That clamp only stops events from landing behind the current chunk or past the end of the block. It does nothing about events that are out of order inside the list.

That gap causes the hung note. Suppose the host lists a note-on at sample 100 and then its note-off at sample 50. Both fall in the same chunk, each is clamped only against `cursor`, and the MIDI buffer orders them by sample. So the processor sees the note-off first and the note-on after it. The two passes can also disagree. The take loop stops at the first event at or past `end`, while the scan may still be reading later entries with earlier times. That leaves the promise that each chunk reads only its own events, plus the one that ends it, unreliable.

I want list order to decide. I'll keep a running `takenTime` across chunks. Every event's time becomes the max of its own time and the last one taken, so effective times never decrease along the list. The scan pass gets its own `scanTime`, starting from `takenTime`, so it sees exactly the times the take loop will use. With times that never decrease, once one event reaches `end`, every later one does too, so the take loop's break is correct. Sorting the host's list would also fix the order, but it needs a copy and probably allocation on the audio thread. Taking the max costs one comparison. Late events still move to the nearest sample still to come, as the existing comment says.

The second problem is `juce::MidiBuffer`. `addEvent` grows its storage when it runs out. The old 1024-byte sysex bound only kept single messages small, not the total. I'm switching the member to a fixed-capacity chunk buffer sized in activate. Its `add`, `finish` before `renderChunk`, and `events()` handed to `processBlock` replace the direct MidiBuffer calls. The sysex size check now uses that buffer's maximum message size instead of a literal. Note-ons, note-offs and the all-notes-off and all-sound-off controllers (123 and 120) go through a small `addChannelMessage` helper. It writes three raw bytes, with the status ORed with channel minus one, instead of building `juce::MidiMessage` objects. Velocity handling is untouched, with the minimum still 1. I still need to check what the new buffer does once it is full. It should probably drop events rather than grow.

Tests should pin both behaviours. For order, one case lists a note-off after a later-timed note-on and checks the note does not hang. Another case uses a host list in scrambled order and counts `get` calls, so each event is read only a bounded number of times across chunks rather than rescanned per chunk. For allocation, a flood of tens of thousands of notes, pedal and controller messages in one block should allocate nothing, and a kick after the flood should still sound. The synth and processor tests around sysex and oversized blocks touch related paths and are worth running alongside.